UTF-8 handling is spread across the code: the code page 932 conversion has its own strict decoder, the format tokenizer guesses character lengths with a looser rule of its own, and the time-stamp renderer cuts its text through Qt. The three can disagree on malformed bytes. I want a single shared place that validates, decodes, sanitises and cuts UTF-8, used by all of them, with its tests living beside it.

Today the encoding module owns a private decoder and exports isValidUtf8 and sanitizeUtf8. Its test file checks both through the Utf8Validity cases: overlongs, surrogates, values above U+10FFFF, truncated sequences, lone continuations and raw CP932 bytes, plus the rule that sanitising changes exactly the invalid inputs. Meanwhile utf8Length in the format code treats any lead byte from 0xE0 upward, apart from 0xF0 to 0xF4, as a three-byte start and never checks for overlongs or surrogates, so it can group bytes the strict decoder would reject. stampText decodes through QString::fromUtf8 and counts UTF-16 units while skipping low surrogates. I am moving the decoder, validation and sanitising into one shared core module. encodeCp932 and utf8Length will call its decoder, which probably reports U+FFFD with length one for a malformed byte, and stampText will cut and sanitise before it reaches Qt.

The encoding header will include the shared header, so existing callers still compile. The validity tests no longer belong in this file, because the code they exercise lives elsewhere now. I am taking them out here and leaving the Cp932 round-trip tests alone. The same cases should go into the shared module's tests, together with cases for decoded lengths and code points on malformed input, and for cutting by character count, since the format tokenizer and the stamp now depend on both.